The I/O worker keeps two pieces of state that always say the same thing: whether the first refresh has been asked for, and whether a refresh for a sample has been asked for. That duplication invites them to drift apart. The sampling behaviour should stay exactly as it is, carried by less state.

In PostRefresh, samplePosted_ becomes true whenever the call gets past the early return with !refreshed_ || sampleDue. On the first such call refreshed_ is still false, so samplePosted_ and refreshed_ turn true together, and sampleAskedAt_ is set then as well. After that, neither is cleared in this function. I still need to check the rest of the class to confirm neither is reset anywhere. If so, samplePosted_ is just a copy of refreshed_. SampleDue can test refreshed_ instead, the flag can go, and sampleAskedAt_ can be set on the same condition without the braces. Its header comment should then say it holds the last sample ask from the first refresh on.

A test should pin down two things. Before the first refresh, SampleDue still returns the plain due time. After refresh, it returns sampleAskedAt_ + kIoSampleIntervalMs while the ask is not older than due. Input-only refreshes should still leave sampleAskedAt_ unchanged.